Text drawn onto a page recording is laid out on the drawing thread and then laid out again when the page is played, so the first layout is wasted work. Text drawn onto a recording should instead be kept as plain text for whoever plays the page to lay out once, for its own device. Played pages must still match direct drawing pixel for pixel: the pen, transform, clip, saved and restored state, and the font's underline, strike-out and stretch all have to hold. Each run of text should be recorded as a single call, not split up.

Right now everything goes through QPainter::drawText. The painter shapes the string before the recording engine sees it. The engine's drawTextItem then stores a Text call with ti.text(), a kept copy of the font and a scale taken from sizeOnPage. So the drawing thread pays for a layout that playback throws away and redoes. The reason is structural. By the time drawTextItem runs, the shaping has already happened, so changing the engine alone cannot avoid it.

I will add a free helper next to PageRecording that callers use in place of drawText, for example in drawRotatedText. When the painter's device is a PageRecording and the painter is using that recording's own engine, the helper records a Text call straight away with scale 1.0. Playback then lays the text out itself. The catch is state. QPainter only passes pen, transform, clip and its save/restore bookkeeping to the engine when a drawing call happens. So I first draw an empty QPainterPath to force that update. The engine's drawPath then has to skip empty paths so this does not leave a stray Path call. Only after that is the text recorded, using the painter's current font.

The helper falls back to plain drawText whenever the quick path could go wrong or differ from direct drawing:
- the device is not a recording;
- the painter's engine is not the recording's engine (for example, when it is redirected);
- the text is empty;
- the pen is Qt::NoPen;
- the background mode is opaque, because drawText would paint a background box.

Barcode bars probably cost the same kind of per-call state sync. So filling them with a single drawRects after one setBrush, instead of one fillRect per bar, fits with this change.

The test needs to cover the cases where state forwarding could break. Each case draws once directly and once through a recording, and every pixel must match, with an assertion first that the direct image actually has ink. The cases are:
- a pen colour change between two runs, including accented characters and €, followed by a fillRect;
- text inside save/translate/restore followed by a drawImage, so the image is drawn with the restored state and not the text's translate;
- bold text under a clip rect, rotated −45°;
- a font with underline, strike-out and stretch 150, so the kept font carries those through.

A last check records one string and counts the page::Text entries in calls(). There must be exactly one, holding the whole string, which pins "one call per run".